Soak runs take too long, and much of the time probably goes to marathon careers and careers chasing the hall-of-fame limit. Careers should be shorter and the mix should lean away from the expensive strategy, so that each run gets through more careers and still keeps every strategy covered.

Every career gets a strategy from the weighted kShares table. Hall of fame limit has weight 5 and TV limit has 25. A marathon career wants 100 + pick(300) competitions, so some of them run to roughly four hundred. Other parts of the soak tool are also getting faster: the referee will hold visible Screen pointers instead of names and will look up the shown competition once per step. Trimming career length fits with that work. I am cutting the marathon spread to pick(150). That keeps the floor of 100, so a marathon still stands out against xGames' 1 + pick(5), but the long tail goes away. I am also moving 2 points of weight from hall of fame limit to TV limit.

The two weights move by the same amount, so the total of kShares stays the same and the other strategies keep their odds. Hall of fame limit keeps a nonzero weight of 3, which means it still gets chosen. A test should check that every strategy in kStrategies is still reachable and that marathon targets stay within 100 plus the new pick range.